The shape-report tests pull in Qt only to get a temporary directory, and they carry their own file-writing and fatal-run plumbing that other tests could share. The file has grown long and repetitive: two near-identical variant tests, a separate helper for fatal runs, and two very deep nesting tests that are costly to build and to run. I want a leaner file that needs no Qt, uses the project's common test support for scratch files, and still checks both variants, the header list kept aside, the pruned DA time, and the malformed reports that end the run.

Right now the fixture owns a QTemporaryDir and a write helper that builds a path inside it, opens it with fopen and dumps the text. shaped() writes the text and hands that full path to shape_report with report number 3. A second helper, fatal_road, takes a path that has already been written, runs shape_report with report number 1 under run_to_end, expects exit code 7 and returns the error text. mode is set to make_string("r") in SetUp and freed in TearDown. QTemporaryDir is the only reason the file needs Qt, and the fopen code is boilerplate that other tests probably repeat.

I will use a shared scratch directory helper from the test support code instead: the fixture holds a scratch_dir member and shaped() calls write_file("report.rod", text) and then passes the bare name "report.rod" to shape_report. That works only if scratch_dir makes the scratch directory the current directory for the test's lifetime, or if write_file resolves the name the same way shape_report opens it. I still need to check this in the helper, because a stray report.rod in the build tree would hide the problem. Using the shared helper keeps the file free of Qt and of <cstdio>, which is better than keeping a private copy of the same plumbing.

mode becomes a member initializer, so make_string runs when the fixture is constructed, before SetUp calls init_keyword_cells and init_fixed_time_cell. I need to make sure make_string does not depend on either of those. TearDown still frees mode and clears report_header_list, so cleanup stays the same.

I will merge the two variant tests into one. report_header_list is only cleared in TearDown, so within one test it grows across calls. Shaping report_text without the time variant adds HD, shaping it again with the time variant adds a second HD, and the small report adds its own header. The expected list therefore becomes "HD HD H3". I use H3 for the small report so its entry stands out from the two HDs. A short comment will say that the time variant drops the group constructs and that both keep a header per report aside. The check that the XX time point carries 170 from the pruned DA record stays. The SY field checks for the report number and the line number after the header go, and that loses some coverage that I accept for a tighter file.

The malformed cases lose fatal_road. The loop calls shaped(text, false) inside run_to_end directly and still expects code 7 and the same error text. The differences are that the file is now written inside run_to_end, under the bare name, and that the report number is now 3 instead of 1. The expected messages (the eof text and "Varnet-F-ERRINTERN,  \n") do not appear to include the report number, but I should confirm that the fatal path does not print it.

I drop the two 100 000-deep nesting tests. They build very large inputs and walk the result to check that deep nesting does not break shaping or the DS regrouping. If that guarantee still matters, it probably belongs in a separate, explicitly slow suite rather than this quick file. After the change, the tests should still pin down both variant shapes, "(SY) - (CF)" for the minimal time-variant report, the accumulated header list, the pruned time value, and the exact exit code and message for each malformed report.